When a laptop's clock is wrong, the club log goes wrong for everyone. If a laptop runs an hour fast, the runs it scores show up on the other laptops an hour off. Worse, any edit it makes, such as a note, beats every edit made elsewhere during the following hour, even when the other edit came later. Edits should be ordered as they really happened. Runs should reach the other laptops at the time they were actually scored. On the laptop with the wrong clock, its own runs should still show its own clock's time. I also want a test that covers this.

Right now the sync object writes every time in a run exactly as the laptop's store holds it. That covers scoredAt, noteEditedAt, deletedChangedAt, teamEditedAt, and the match's countStartedAt. In send(), cellsOf is called on c.run directly, and read() hands what comes back from checkedServerRows straight to the store. So the server ends up holding a mix of laptop clocks. The last-edit-wins comparison, which runs on those edited-at times, then favours whichever laptop's clock is furthest ahead.

I don't want to trust every laptop's clock or try to correct the operating system's time. Instead I'll use the server as the one reference clock. When ClubSync connects, it asks the server for clock_timestamp() in milliseconds. It reads the laptop clock just before and just after that query and takes the midpoint as the local moment. The offset is the server time minus that midpoint. Anything under ClockToleranceMs (2000 ms) counts as zero, because a request's round trip is not clock error. Larger offsets get rounded to whole seconds so they don't drift a little on every reconnect. When sending, each copied run has its times shifted by the offset. When reading, each run is shifted back by the negated offset. The result is that the server holds one consistent clock, and each laptop still sees times on its own clock. If the clock query fails, the connection is dropped and the reason is reported, the same way other server errors are handled.

There are edge cases. Times that aren't set must stay invalid, so shiftClock skips any QDateTime that isn't valid, and it only touches the match's count start when the match is present. An offset of zero returns early. The laptop's clock needs to be replaceable, so ClubSync gets setClock taking a std::function and defaulting to QDateTime::currentDateTimeUtc. It must be called before start(), because start runs on the sync thread.

In the test, the Laptop helper takes an optional clock and passes it to the sync. It also gets a run(id) lookup that returns std::optional. The new case, laptopWithAWrongClock, sets up one laptop with its clock an hour fast and one with a correct clock. The fast laptop records a run stamped an hour ahead. The right laptop should see it within ten seconds of the real time. Once the fast laptop is online with nothing waiting, it should still show its original scoredAt. Then a note is set on the fast laptop at its own clock's time, and the right laptop sees it. A second note is set on the right laptop five seconds after real time, and that later note has to win on both laptops. Most of the assertions wait with QTRY so that sync timing doesn't make the test flaky.

I still need to confirm that the notification path and any other place that reads runs from the server go through read(), so they also get shifted back.